Today any code holding a console can change its shared runtime state, such as remote mode, link status, the alarm indicator and the forwarding settings, through the same accessor it uses to read them. Nothing separates the components that are meant to own and mutate that state from everyone else who only observes it. I want ordinary callers to get read-only access. Only the real owners, like the alarm forwarder, the node client and the inactivity check, should be able to write. Tests still need a clearly marked way to set up state. The alarm-outbox forwarding test has to keep working under that split.

Right now the outbox forwarding test does two different things through `console->state()`. It writes `settings.forwardAlarms` and `settings.remotePort` to configure forwarding. It also hands the same reference into `AlarmForwarder::Deps` for three forwarders: the first one that queues texts and records, the second that drains them to the dispatcher, and the `off` one that replays with forwarding disabled. The other tests in this area do the same, and some also read fields like `remoteMode`, `remoteLinkUp` and `alarmIndicatorOn` as plain members. Because reading and writing go through one accessor, anything holding a console can flip those flags.

I'm making `state()` the read-only view. Observers then read through accessor calls, for example `remoteMode()` and `alarmForwardBusy()`. Components that genuinely own parts of the state get it through `stateForOwners()` when they are constructed. That keeps the privileged path visible at the few construction sites: the deps helpers for the client, forwarder and inactivity check, plus the places where tests build a forwarder or client by hand. I'm not adding setters to the read-only view. That would bring back the same open write access under another name.

Tests still need to arrange state directly, for instance picking a free port or forcing remote mode. For that I'll add a `stateForTest(Console&)` helper in a header that only tests include. In this file that means including `StateForTests.h`, switching the two settings writes to it, and passing `stateForOwners()` to all three forwarder constructions. The tests in other directories include the same header through a relative path. I still need to check whether anything outside the tests writes through `state()`, since those writes will stop compiling and need an owner-level route.

This test's behaviour should not change. The first forwarder queues two texts and a record while no dispatcher is listening. The second forwarder replays the outbox and waits until `waiting()` reaches zero and the wire carries two 50-byte texts plus the record. The `off` forwarder replays with forwarding off, and the test expects an empty outbox, no records and the events reported through the callback. If the suite passes unchanged, the access split has not altered what the forwarder sees. All forwarders share the console's state, so the owner reference must point to the same object the test writes through.